When a chat or console expectation fails, the fixture still consumes the line it looked at, so one wrong expectation shifts every later check in the test onto the wrong line. The failure message also shows only the single offending line and no frame. A failed expectation should leave the cursor where it was. Its message should show the lines from the cursor onward with the frame each was written on, so a test author can see what actually came out and when.

Today NextChatLineIs goes through NextChatLine, which advances the chat cursor before comparing. A mismatch therefore eats the line. The recorded lines carry no frame either, so neither that message nor the "N more lines" listing can say when a line was written. In the fixture I am recording each chat, console and journal entry together with FrameAt of its host time. NextChatLineIs now reads state.chat at chatRead directly and no longer calls NextChatLine, so the cursor moves only on success. I am not restoring the cursor after a failure, because not moving it at all is simpler and cannot drift. Failures get a short tail listing at most kLinesShown lines from the cursor, each with its frame, plus an "... and N more" note beyond that. That keeps a noisy plug-in from flooding the output.

This test file relies on the old behaviour. EveryAssertionFailsWhenItShould runs its cases in order on one script's output. The "wrong text" case now leaves the cursor on "hello", so the "pattern matches only a part" case must first read past "hello" with NextChatLine to reach "line\nbreak". The "no line left" case must read past that line too before its check finds no chat left. I am also updating the comment above the test to state the new rule. The cases should still pin down each assertion's failure words. I still need to check whether any other test expects a failed expectation to consume its line.